Two navigator test files each keep their own private helpers for listing a popup menu's item texts and finding an item by text. The copies disagree on hidden items and submenus. I want one shared version beside the common orders fixture, so both tests read menus the same way.

Today the print-menu test has its own helper for listing menu texts. It skips items that are not visible and writes separators as "-", but it shows a submenu only by its own text. The favorite test has a copy that writes a submenu as "text[inner,items]", but it does not filter hidden items, and it lists inner items flatly. Both tests also carry identical recursive item finders. I will put one version in the shared fixture header as inline functions, since the header is included from several tests, and add the QMenu include there. The text lister combines both behaviours: it skips hidden items at every level, writes "-" for separators, and recurses into submenus, joining their items with commas. The finder stays as it is and does not filter visibility, so a test can still find and trigger a hidden action.

Then both tests need their local helpers dropped and their calls renamed. Because the favorite menu's listing now skips hidden items, I need to check that its expected lists never counted a hidden action such as "加入". The print-menu test's expectations probably need a look too, wherever a submenu now gains its bracketed contents.